Release notes that an update feed points to are shown as rich text in the update alert and in the update dialog. Today, a page can name pictures, backgrounds and style sheets by local path, by file address, or as a FIFO or the standard input. Showing the notes can then open files and devices on the user's machine, or hang. Deeply nested tables or very large notes can also stall the window for a long time. Notes should show their ordinary formatting and picture captions, open nothing, ask the document for no resource, stay bounded in length, and appear quickly.

Right now `SUUpdateAlert::Ask` passes notes that look like rich text straight to `Notes->setHtml`, and passes anything else to `setPlainText`. `UpdateDlg` likewise calls `HTMLViewer1->setHtml` on whatever page it fetched. Both views are `SafeTextBrowser`s. Their document overrides `loadResource` to return an empty variant, and it does not record what was asked. That override was meant to keep the view from loading anything. I suspect it is not enough: when a resource comes back empty, Qt's image handling probably falls back to reading the named path from disk itself. It also lays out whatever structure the HTML carries, however deep or large. So the document override alone cannot be trusted, and it tells me nothing about what was requested.

I could try to harden the document further and intercept more of Qt's loading paths. That chases internals I don't control. Always showing plain text would avoid the problem, but it throws away headings, lists, emphasis and links, which real notes use. I'd rather reduce the notes before Qt ever sees them. That means a small whitelist HTML form: keep structure and inline emphasis, turn an `img` into its alt text, and drop `src`, `background`, `link`, `style`, `script` and `@import` entirely. It also means bounding nesting and total length. For plain notes there is a matching bounded plain-text form. I'll put this in a `ReleaseNotes` unit and give `SafeTextBrowser` a `ShowPage` that chooses between the two with `Qt::mightBeRichText`. `SUUpdateAlert` and `UpdateDlg` then both call `ShowPage`, so the choice lives in one place. The empty-notes message in `Ask` stays on `setPlainText`. I'll also make the document keep the URLs it was asked for, cleared on each `ShowPage` and exposed as `AskedResources`, so tests can assert that the list stays empty.

The edge cases come straight from how pictures get named. There are absolute paths, relative paths resolved against the working directory, `file://` addresses, FIFOs that block on open, and `/dev/stdin`. Resources can also be hidden in `link rel=stylesheet`, in an `@import` inside `style`, in `body` or `table` `background`, and in inline `background-image: url(...)`. For layout cost, the cases are 30 nested tables and notes close to `SUFramework::kMaxFetchBytes` made of repeated bold, italic, table and nested list items. Alt text should survive, so "Faster (a picture) tables" still reads right, and an image without alt simply vanishes.

The end-to-end test in the updater tests needs to see actual opens, not just trust our own bookkeeping. I'll use an inotify watch with `IN_OPEN | IN_ACCESS` on a real canary PNG and on a FIFO. A guard thread repeatedly tries a non-blocking write-open of the FIFO, which succeeds only if someone holds or waits on the read end. I'll switch the working directory to the fixture dir so `canary.png` is reachable relatively, and restore it with a scope guard. The notes are served over the loopback server, so the test also checks that there is exactly one request for `/notes.html`.

Inside the dialog action I'll show the alert, force a full `documentSize()` layout and a `grab()`, then collect the plain text, `AskedResources` and a document check. After that I expect zero inotify events, no FIFO open, an empty asked list and no document problem. The text should start with the expected visible words and be no longer than `ReleaseNotes::kMaxHtml`. The whole check must finish under a generous 3000 ms.

Beyond that, a fuzz entry, `ShowReleaseNotes`, belongs in the fuzz targets with seeds for these shapes. It checks that the reduced HTML has no problem and is stable when reduced again, that plain text stays within the bound, and that a shown page asks for nothing. The existing screenshot test for the alert should use richer notes with bold, italic and a link, to show that formatting still comes through.